When the call graph is written as SVG, the Graphviz library's path router prints its complaints about badly routed edges straight to standard error, so they end up on the user's terminal. Writing the graph should leave the terminal clean, while real library errors are still reported as the reason a run fails.

Today layOutSvg already routes the library's messages through collectMessage into collectedMessages, so errors reach the caller as `why`. The edge-routing complaints get around that: the path router writes to standard error directly instead of going through the message hook, so they show up on screen. The hook cannot catch them, so I have to act at the file-descriptor level. I can duplicate STDERR_FILENO, point it at /dev/null for the scope that creates the context, reads, lays out and renders, and restore it in a destructor so every exit path undoes it. If dup fails I skip the restore. If /dev/null will not open I leave stderr as it is. I also update the header comment so it says only errors are returned.

In the test, DrawsEveryNodeAndEdge should keep the RunResult of the SVG run and expect `err` to be empty, besides exit code 0. That shows the run stays quiet end to end, and the existing node and edge checks still hold.